On the engine-speed calibration screen, status 234 can unlock the theoretical-speed entry while the screen is still disabled, waiting for the factor's read-back. When the screen comes back, the field should have focus with the live speed selected, so the first digit typed replaces that speed instead of being appended to it. Nothing pins this down today, so a regression would send a wrong factor to the ECU. The watchdog tests in this file also wait out the full silence period, which a busy machine can stretch. They should end quickly and reliably instead.

In `fineWizardAzzeraIniTaraturaAperta` the test silences the ECU with `t.ecu().setSilent(true)`. It then waits with the default timeout for the link watchdog to close the wizard. The watchdog keeps its normal length, which the bench describes as five seconds a busy machine may stretch, so the wait is racing a long timer. The bench now has `silenzio()`, which cuts `Tempi::scalaSorveglianza` to 0.1 and restarts `TimeOutDati`, plus `fineSilenzio()` to undo it. I use `t.silenzio()` here and raise the wait to 30000 ms so only real slowness can fail it. I could just give the old code a longer timeout, but then the test would still pay for the full watchdog on every run.

The new case is the unlock that arrives while `T_Giri` is disabled. I prepare the engine with `motoreProntoPerWizard()`. I hold the read answers with `holdAnswers("R")` and start the wizard with statuses 239 and then 234. I wait until the screen exists, `SottoPassoGiri` is 2 and exactly one answer is held. At that point the screen must be disabled, while `BoxGiri` is enabled relative to it: the unlock has been handled, but focus cannot land yet.

Timing is the delicate part, so I stretch it. Setting `Tempi::scala` to 50 keeps the held read-back from timing out. Setting `scalaSorveglianza` to 1000 keeps the silence that follows from tripping the watchdog. These are globals, so I still need to check whether something puts them back between test functions. The bench's saved value is only restored through `fineSilenzio()`, which this test does not call.

The other hazard is a live sample arriving between the re-enabling and the keystroke. That sample would rewrite the field and hide whether the digit replaced or appended. So I make the ECU silent first, then set the speed to 950 and push one last frame by hand. I wait until `GiriTeo` shows "950", which tells me every earlier frame has been handled. Only then do I release the held answers.

After release I wait for `T_Giri` again and check that `GiriTeo` has focus and that its selected text is "950". I type "1000" and expect the text to be exactly "1000", not "9501000". Then Return, clearing the received frames, F2, and waiting on the screen. The first outgoing frame must carry the factor 5000 × 1000 / 950, which matches the comment on the expected bytes. This mirrors `giriTeoPresoAlloSblocco`, whose expected frame uses a speed of 900.

Whatever makes the field take focus when the screen is re-enabled lives outside this test. I should check that the `T_Giri` handling actually gives focus and selects the text on re-enable, not only at the moment of unlock. That is exactly what this case pins down. The other watchdog tests, in `TestTaraturaSingola`, `TestTaraturaGuidata` and `TestTrattenute`, should move to the shared `silenzio()`/`fineSilenzio()` too. That way the shortened watchdog is handled one way everywhere and the old local `Silenzio` helper goes away.